The import view can convert Excel workbooks but cannot load transfer files. The "Загрузка данных" menu has entries before the Excel one that point at folders of offered transfer files, and today choosing them does nothing in the view. Choosing such an entry should list the files of its folder. "Загрузить" should then load the chosen file in "Ввод" or "Коррекция" mode. As the load runs, the tree should show what was loaded: period, form, region and section.

Today ImportView knows only Mode::None and Mode::Excel. A double click converts with Cnv_Xls only in Excel mode, and showNodes builds the tree from ImportNode values through makeNode. The folder entries of the import menu (menu_Imp_Dir) are not wired to anything here. I add Mode::Transfer, a menu_Imp_Dir_Click(entry) that lists the folder for a 0-based entry, and loadTransfer(node), which loads the file through exchange/transferimport.h. The menu actions exist only after the configuration is read, so I connect them on Frm_mirel::loaded rather than in the constructor. The tree during a load is built by an observer: it clears on start, adds each TransferNode under its parent by index, and expands everything at the end. Periods and forms open as they come. Regions wait until the end, because open nodes slow every relayout.

The transfer nodes are not ImportNodes, so I split a generic makeItem(key, text, picture) out of makeNode. Both paths then share it. The picture loading in showNodes becomes loadPictures() so both paths can call it. Once the tree no longer lists files, "Загрузить" is disabled, so Mod_Ctrl_Imp must re-enable Cmd_Import when the view is entered again. A test should pin parent-child placement by index, the expansion at the end, and the button state after a load and after re-entering the view.